The XML node budget ignores the document's own text. A large text can still pass the check with millions of nodes, and the text, the parser's tree and the pictures decoded from the text can then overrun the request's 128 MiB. Documents should be refused when text and tree together are too big. The limit should be the same on every build.

Today WithinNodeBudget takes only the node and attribute counts. It compares them against Limits::XMLNodeWords, 24 Mi pointer-sized words, with 8 words per node and 5 per attribute. That is about 3 million nodes, under 200 MiB on 64-bit, and it says nothing about the text the tree lives beside. A 64 MiB text, the XMLTextBytes limit, plus a full tree, plus pictures decoded from that text (at most three quarters of it), does not fit the 128 MiB a request has. Counting in words also lets a 32-bit build accept as many nodes as a 64-bit one.

I am replacing the word budget with one byte budget, XMLParseBytes at 80 MiB, and counting a word as 8 bytes on every build. WithinNodeBudget gains a TextBytes argument, and TXMLDocument::Parse passes the buffer size. The function subtracts the text first, then the nodes at 64 bytes each, then tests attributes at 40. Each step compares against what is left before multiplying, so SIZE_MAX counts cannot wrap. A text larger than the budget is refused outright. At the 64 MiB text limit about 250,000 nodes still fit, which covers a long novel. Tests should pin down the exact boundaries with and without text, the overflow cases, and a real document just over the budget made of "<a/>" elements, which is refused from both text and file bytes. The same document trimmed by 1000 elements should parse.